A recording made by the flight recorder does not say that the recorder wrote it until its closing note. A file cut short by a crash or a kill therefore holds only datagrams. Nothing in it marks it as the recorder's own output, and nothing gives the drop count at the point it started. The wanted outcome is a recorder note at the very start of every file, stamped with the time of the file's first datagram. It should be followed by the datagrams and the usual notes at flushes and at the end. The tests should also expect that opening note.

At the moment `FlightRecorder::openFile` sets up the per-file baselines (`dropsAtOpen_`, `recordedAtOpen_`, `lastFlush_`) and returns. The first record in the file is then the first datagram. `writeNote` is called, going by the header comment, whenever the drop count changed at a flush and at the end of every file. It always stamps the note with `clock_()`. So a file that never gets its closing note, because the process was killed mid-recording, holds nothing that says it came from the recorder. A note at the head fixes that. It also gives readers a fixed anchor: the first record of any recorder file is a note.

I will make `openFile` write a note right after setting the baselines. Its drop and recorded counts are then measured against the baselines just taken, so they should come out as zero. For its time I want `firstMicros`, the time of the datagram that caused the file to open, rather than `clock_()`. If the note took the current clock, it could carry a timestamp later than the datagram that follows it, and the file would no longer be in time order. So `writeNote` gets an optional time parameter, defaulting to now. Existing callers stay unchanged, and only `openFile` passes a time. I prefer that to a second, near-duplicate function for the opening note. `writeNote` already sets `unflushed_`, so the opening note gets flushed like any other write. The class comment should say notes go in at the start, at flushes when the count changed, and at the end.

One detail matters for the closing note. `recorded` counts datagrams, not notes, so the opening note must not bump `recorded_`. In the first test, the closing note's `recorded` then equals the records after the opening one, minus the closing note itself. I will leave a short message on that assertion saying it counts datagrams, not notes.

The tests shift by one. In the in-order test I read everything into `all`. I check that the first record parses as a note with zero drops, then slice off the first element into `records`. That keeps the existing expectation table and closing-note checks working unchanged. The minimum size goes from 6 to 7. The libpcap cross-check has to compare against `all`, since pcap sees every record, including the opening note. Its timestamps and original lengths must match ours record for record.

In the truncation test the file now holds five records: opening note, three lines, closing note. Cutting anywhere inside the last record should leave four readable records, with "7 8 9" now at index 3. It should report `end` only when the cut lands exactly at the last record's start. In the rotation test the first file now holds three records, with payload "b" at index 1 instead of 0.

Besides the note's presence, the tests should pin down that it parses as a recorder note with zero drops. They should also check that libpcap accepts a file starting with it and that every timestamp matches record for record. The ordering claim could be pinned more tightly by checking that the opening note's time equals the first datagram's time, and that may be worth adding. A file cut inside the opening note itself would read as empty with a truncated tail. That is probably already covered by the reader's handling and needs no new test here.